A scale list, PLU file, message file, advertising file, hotkey file or label file can be of any size today. The program reads a runaway or corrupt file whole, with no bound, instead of refusing it with a plain reason. Each kind of file should have a size it cannot exceed. A file past that size should be refused, and the user should be told which file it was and why. This applies at startup for the scale list, and from every loader. A refused PLU file must leave the current PLU list untouched, and no loader should pop up a box of its own.

Today the PLU, message and advertising loaders on MainWindow read their file and report only success or failure. The batch dialog turns a failed loadPluFile into the fixed text "it cannot be read". It calls loadMessageFile and loadAdFile without looking at the result at all. Nothing stops a file of hundreds of megabytes from being read into memory, and the same goes for a scale list that is one endless line. The user never learns that size was the problem.

I want each loader to check the file against a bound that fits its kind before it reads it. When the file is too large, the loader returns false and fills the caller's reason string. The reason should start with "it is larger than a file of its kind", so callers can put it into their own message. I prefer this to streaming the file and failing partway. Streaming would leave half-loaded state behind, and it would not give one clear reason. The loaders also must not warn by themselves. The batch dialog logs the reason and marks the row as short, and interactive callers decide what to show. The scale list is the exception: it is read at startup with no caller to report to. There, a line longer than any scale list could hold should raise the existing open-file warning, naming the file in native separators, and leave the current file empty.

The edge cases are about what is left behind after a refusal. The PLU list must stay as it was, so a batch run does not wipe what the user already had. Messages, texts, hotkeys and labels are emptied the same way a failed read empties them now. Labels come as both .qlx and .scr, and both go through loadLabelFileD1, so both need the bound.

The tests should use sparse files made by resizing a small file to 200 MiB, so they cost no disk space. They should pin down that every loader returns false with a reason that is not empty, and that the PLU and label reasons start with the shared prefix. The PLU list should still hold one entry, the message list and label bitmap should be empty, and no message box should appear. A second window opened on an over-long scale list should add exactly one warning that names the file.